Some test and source files break from the project's formatting style. Initializer lists have misaligned columns, lines run too long, and some lambdas and one-line functions are wrapped inconsistently. The affected code should be brought into line with the formatter's layout so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In the column sort test, the `ascending` vector of keys is laid out across two lines with uneven padding. Its columns do not line up with the way the formatter aligns braced initializer elements. Other places have the same drift. The `kFlowers` entry has the same kind of misalignment. Several `ReaderCase` lines exceed the column limit. The `is_sorted` lambda in `SortByColumn` is broken awkwardly. The `CWinApp` constructor initializer and the one-line `AfxMessageBox` overload are wrapped against the formatter's choices. I am re-aligning the elements so each column lines up across both rows, rather than placing one key per line, because that matches what the formatter produces.

The order of the strings must stay exactly the same. The test depends on that sequence to check unsigned-byte comparison, including the UTF-8 "été" sorting last. Alongside the layout work, passing `CString` by const reference in `ReadTextFile` and `WriteTextFile` is a small tidy-up, and renaming `info` to `testInfo` avoids shadowing. Neither should change results. The existing tests passing unchanged is the check here.